Stopping the TCP read thread is slow unless the caller also remembers to interrupt the I/O handler's wait. Only `Disconnect` and the WebSocket client's `DoStopReading` do that, so any other path that calls `Terminate` leaves the reader sitting in its wait until the 10 ms limit runs out. Terminating the reader should end a pending wait for data straight away, whoever asks.

Today `TwpkTCPReadThread::Terminate` does one of two things. If the mode is `tcpmDefault` and the thread has not executed yet, it sets `FTerminatePending` and returns. Otherwise it calls the base `TwpkIdThread::Terminate`. Neither branch touches the I/O handler. The wake-up lives in the callers instead. `Disconnect` calls `InterruptWait` and then `WaitFinished(10)` when it is not on the reader thread. `DoStopReading` calls `InterruptWait` after its current-thread check. I will put the interrupt inside `Terminate` itself, after the lock is released. I will run it in both the deferred and the immediate branch, reaching the handler through `FClient.load()` and `IOHandler()` with null checks. The two caller copies then go away, and `Disconnect` just waits up to 10 ms.

One difference needs a look. `Terminate` can now be called on the reader thread itself, and it will still signal the interrupt. I think that is harmless: going by the handler code, only a wait marked interruptible with a timeout other than 0 polls the interrupt fd. It drains the fd when woken and treats the wake as a timeout, and the thread is ending anyway. Also, `DoStopReading` skips `Terminate` when the reader is already terminated, so the earlier call has to have done the interrupt. A test should terminate a reader that is blocked in a long wait and check that it finishes well before that wait's limit, through both `Disconnect` and a direct `Terminate`.